Finding a string's code in a column's small dictionary is slow on the hot path. Today every lookup compares the string's length and first bytes against every entry. Repeated strings are common, so the common case should usually be settled after checking a single entry, while the lookup still gives exactly the same codes as before.

Today find_code builds the head of the string from its first bytes. It then walks all of col_.strings, comparing against heads_ and sizes_ and collecting matches as bits so that no branch depends on where the match sits. Longer strings are compared in full. The cost grows with the dictionary's size on every lookup. I want a small direct-mapped hint first: a table indexed by a hash of head and size that holds code+1, with 0 meaning empty. A hit is confirmed against heads_, sizes_ and, above 8 bytes, same_text. If it fails, the lookup falls through to the existing scan, so correctness never depends on the hint. I prefer this to a full hash map because it is one byte per slot, 64 slots, and needs no rehashing.

new_string fills the slot only when it is empty and the code is below SMALL_DICTIONARY. This keeps the first string for a slot, and a later colliding string is still found by the scan. Storing code+1 in a uint8_t assumes SMALL_DICTIONARY is small enough that code+1 fits in a byte. I still need to check that limit. to_values clears the dictionary, so it must also zero the table, or stale codes would point into emptied arrays. Tests should cover strings that collide in the same slot, strings longer than 8 bytes that share a head, and lookups after to_values.